When a species name is refused, the message the user sees is not consistent between a name given with --name and one typed at the prompt. The name may also be echoed raw, so control characters or a very long name garble the output. Both sources should produce one message: "refused name 'NAME': why", with NAME shown printably and cut off at the limit.

Today `name_refusal` returns only the reason, and `length_refusal` is exported from the header, so each caller probably wraps the reason in its own wording. I want that wrapping in one place, right next to the rule. So I add a function that calls `name_refusal`, returns empty when the name is fine, and otherwise builds "refused name '...': " plus the reason. Because only `name_refusal` still needs `length_refusal`, it moves into the anonymous namespace and leaves the header. The name is passed through `printable` from core/quoting.hpp, which means this file now includes that header. The utf8 header now comes from core rather than app.

For the truncation, I take `max_name_bytes(extension)` bytes and add "..." only when the name is strictly longer than that. A name exactly at the limit shows in full with no marker. The cut is by bytes, so it can split a UTF-8 sequence. How `printable` renders a broken tail still needs a look. Since `report_extension` is gone, callers must now pass their format's `file_extension`, and the --name and prompt paths need to switch to the new message. Tests should pin down four things: empty output for a valid name, an over-limit name shown with exactly the limit in bytes plus "...", no "..." at the limit, and control characters shown printably.